Today the import report counts updated records only as a single number. We need to know how many of those updates brought in a confirmation and how many were matched within a time window. The report should also record which window the run used, so a run's results can be judged without reading the transcript.

Right now TranscriptSummary keeps found, inserted, updated, ignored and errors. ImportReport carries file, log, mode and a completion flag. The engine will soon write indented lines under "Updated in log:". One is "with a confirmation: N". The others are "matched within X: N", one per window that matched. Nothing reads those lines yet, so the JSON report loses them. I'll add withConfirmation and matchedWithin to the summary. The matched-within lines repeat, one per window, so I sum them into one total rather than keep them per window. That also keeps the JSON simple. The reader has to add each line's count; it must not overwrite the last. I'll also put an int window on ImportReport, so the report records the window setting the run used.

ReportJson then emits "window" after "mode". It also emits "with_confirmation" and "matched_within_window" between "updated" and "ignored". Tests should pin two things down. First, a transcript with two matched-within lines sums to their total. Second, the JSON has these new keys, in this exact order.